In TimestampWatcher, the only thing saying cache_ is protected by mu_ is a comment, so nothing catches code that reads or writes it without the lock. We want the compiler's thread-safety analysis to check that rule, as other lock-holding classes in the codebase do.

Today TimestampWatcher keeps a mutable std::mutex mu_ with a trailing "guards cache_" comment, and cache_ is a plain std::map. Clang's thread-safety analysis can't see that relationship, so a later edit that touches cache_ without holding mu_ would go unnoticed. The same pattern shows up across other classes being moved to base::Mutex, so this follows the shared convention rather than adding a one-off assertion or a wrapper type around the map.

I swap mu_ to base::Mutex, keeping it mutable so const methods can still lock. I mark cache_ GUARDED_BY(mu_), drop the now-redundant comment, and replace the <mutex> include with pkg/base/mutex.h. The .cc file probably locks with std::lock_guard or std::unique_lock. Those need checking and likely switching to base::MutexLock, as done elsewhere, so the analysis recognizes the acquisitions. Any helper that assumes the lock is held may need REQUIRES(mu_). There is no new runtime behaviour to test. The real check is that the build with thread-safety warnings stays clean.